Every time a Label paints, it builds a new text layout and lays the text out again, even when neither the text nor its style has changed since the last paint. Repaints of unchanged labels should reuse the previous work. Whatever changes, whether text, runs, font, colour, width, line count or alignment, a label must still paint exactly what a freshly built label in the same state would.

Today drawContent builds a TextLayout on the heap from the cairo context on every paint, either from m_text or from m_runs. So each repaint pays the full cost of Pango layout. I want to keep the layout on the Label and rebuild it only when its inputs change. The text inputs change in setText and setAttributedText, so I reset the cached layout there. Everything else reaches the layout through the computed TextStyle, including any font shrinking done to fit the box. I give TextStyle a defaulted operator== and rebuild whenever style() differs. That is probably more robust than hooking every setter.

A layout created from one paint's cairo_t cannot simply be kept, because its context belongs to that target. So the retained layout gets a Pango context of its own, and before each draw I call pango_cairo_update_layout on it, so that a change in the target's scale is picked up. The header forward-declares TextLayout and holds it in a shared_ptr. The test should drive a label through every kind of change and compare its PNG at scales 2, 1 and 2 against a fresh label in the same state.